Ribbon controls and application-menu items whose command no target handles still show as enabled. Examples are saving or printing a window when none is open. Clicking them does nothing. They should show disabled unless some target in the routing chain runs the command or an update handler decides otherwise. Checking for a handler must never run the command.

Today RibbonBarBase::UpdateControl and Menu::UpdateMenu only call target.UpdateCommandUI with a CmdUI. If no update handler answers, the control keeps whatever state it had, which is usually enabled. I want an update step on CmdUI that takes a flag to disable a control when nothing handles its command. The step first gives the update handlers their say. If a handler sets the state, that answer stands. Otherwise, when the flag is set, the step asks the target whether a command handler exists for the id and disables the control if none does. I don't want a separate lookup table. I'd rather have the question travel the same OnCmdMsg routing with the command code and a non-null query object, so frames and active windows answer as they do for real commands. For that to work, OnCmdMsg must stop invoking the command when extra is non-null and only report true.

Edge cases matter here. Id 0 and ids that are not commands, such as 0x1FFFF, must be left alone. Since UpdateControl no longer returns early for id 0, the new step has to handle that itself. An id known only to notifications counts as unhandled. An update handler that only inspects the state leaves the decision to the command-handler check. The test should pin down the state in each of these cases, including an untouched control when the flag is off. It should also check that only update calls happened, so no command ran.